The pybind11 binding for the caption styles object spells out a hand-written lambda for every slot method, and the caption window, translator settings and model page modules do the same. Each lambda converts the Python arguments, calls the slot through the Qt thread, and converts the result back. This is a lot of repetitive code, and it is easy for one method to use the wrong converter or drift from the others. I want these plain slot bindings declared in one line each. The Python method names, argument names, defaults and conversion behaviour must not change.

Today each method on the caption styles class (getThemeList, getTheme, getCurrentTheme, setCurrentTheme, createTheme, updateTheme, deleteTheme, getCurrentConfig, saveCurrentConfig, getOverlayPosition, saveOverlayPosition) is its own `cls.def` lambda. Each lambda does the same three things. It converts each `py::object` argument with a helper picked by hand: `to_qstring`, `to_ordered_map`, `to_qvariant`, or `require_int` followed by a cast to int. It runs the member call inside `pyb::call_slot`. It then wraps the return value with `from_ordered_map`, `from_ordered_maps` or `from_qstring`, or passes it through unchanged for bools and voids. The only real information in each lambda is which member function to call. Everything else follows from that member's signature.

The other binding modules repeat the same pattern, so the fix belongs in a shared header, probably named `qt_slot.h`, next to `qt_convert.h` and `qt_object.h`. It would provide a `pyb::def_slot(cls, name, &Class::member, args...)` helper. The helper reads the member's parameter types and picks the matching Python-to-Qt converter for each one. It calls the member through `call_slot` and picks the Qt-to-Python converter from the return type. I prefer this to a macro like the `VELMORA_TRIPLE_ARGS` / `Triple` helpers in the model page module. A macro still needs hand-picked conversions per call, while deriving them from the member pointer takes away both the repetition and the chance of choosing the wrong converter. I could write a table of lambdas instead, but that only moves the boilerplate somewhere else.

There are edge cases to handle. Parameters may be const references (`const QString&`, `const qt::OrderedMap&`), so the helper must decay the type before it chooses a converter. `QList<qt::OrderedMap>` has to map to a Python list of dicts, as `from_ordered_maps` does now, and a plain `qt::OrderedMap` has to map to a dict. Int parameters must still go through `require_int`, so a float or a string passed as x or y is rejected, not silently coerced. `QVariant` must keep going through `to_qvariant`. Argument names used in error messages currently come from the string literal given to each converter. With the helper, the name probably has to come from the `py::arg` names, and I need to check that error text still names the right argument. `void` slots must still return None. Bool-returning slots such as `updateThemeFrom` and `deleteTheme` must still return a Python bool.

All conversion must still happen before `call_slot`, on the calling thread. That is where bad input raises today, before any work reaches the Qt side. Conversions are currently computed up front, and the helper must keep that order.

Some bindings do not fit the helper and stay as they are. `getSystemFonts` first calls `require_gui_application()` and returns via `from_qvariant`. In caption window, `get_position` builds a tuple and `_resize_to_fit` is custom. In translator settings, `getTranslatorList` combines two slots. Keyword defaults such as `py::arg("original") = ""` and docstrings like `kSetTextDoc` must pass through the helper's trailing extras. The alias `using Styles = qt::CaptionStyles;` keeps the member pointers short. I also need to confirm each member's signature matches the old lambda: `createThemeFrom` must return a QString and `saveOverlayPosition` must take two ints.

Tests should compare the Python-visible behaviour before and after. That covers the return types for each method (list of dicts, dict, str, bool, None), keyword argument names, type errors for non-string theme ids, non-int positions and non-mapping theme data, and the argument name given in those error messages.